Checking that a book file is valid UTF-8 is slow on large, mostly-ASCII files: every byte goes through the full sequence decoder, even though almost all of the text is plain ASCII. Validation should get faster on such files and accept and reject exactly what it does today.

Right now utf8valido walks the text one position at a time and calls secuencia at each one, so a plain ASCII byte pays the same cost as a multibyte sequence. Other work on loading files (mapping them, parsing from a view) is cutting the rest of the per-file cost, so this loop probably matters more in profiles. I can skip runs of ASCII cheaply. I copy eight bytes into a uint64_t with memcpy, which keeps the unaligned reads well-defined, and stop when any byte has its top bit set. A plain byte loop then finishes the tail and stops on the exact first non-ASCII byte. Only that byte goes to secuencia. That is simpler than a full SIMD decoder, and it leaves the strict checks in secuencia as they are.

The edge cases are the 8-byte boundaries. A multibyte or invalid byte can sit just before, on, or just after a chunk edge, and the text can end in the middle of a sequence. The loop has to stop cleanly when the run reaches the end of the text. The test should cover a valid two-byte sequence, a 0xFF byte and a truncated 0xC3 lead byte at positions 0, 1, 7, 8, 9, 15, 16, 22 and 23 of a 24-byte string.